The unit tests for live reloading and dropped files check several things that other tests already cover: the user's turn and scaling surviving a reload, the other slots being left alone, a bad new version being refused without touching anything, and a non-file URI in a dropped list. Each of these now lives in more than one place, so a single behaviour change breaks several suites and the overlap is hard to see. I want each property checked in one place, with the unit test keeping only what it alone shows and naming where the rest is checked.

ReadAgainIntoItsSlotKeepingPlacementAndMatrices does a lot today. After ricarica_file reloads slot 1 with a cube twice the size, it memcmp's slot 0 against the saved copy. It checks that p.matrice and the normals matrix that follows it, plus p.scala, match q. It checks each new vertex against 2·(old − centre) + centre and the transformed vertex against ApplicaMatrice with the slot's own matrix. Then it writes a broken OFF file (face index 9 in a three-vertex file), expects ricarica_file to fail, expects carica_file on the same names to give the same error text, and checks that ElencoPoliedri did not change at all.

Only the geometry part depends on the unit harness. The new shape must take the first reading's shift and scale, and the world vertices must come from the slot's matrix bit for bit. The user's placement staying, the other slots untouched and the refused bad version can all be seen from outside through e2e/vivi.sh, which drives the real program. So I drop the slot-0 memcmp, the matrix-and-scala comparison and the whole bad-version tail, including the carica_file error comparison. I keep the geometry loop and the empty-note check. The comment above the test becomes the map: it says what stays here and that the rest belongs to e2e/vivi.sh. I considered keeping the matrix check because it is cheap, but two owners for one property is the problem I am fixing.

In DroppedUriListsToPaths I drop the http:// line. file://elsewhere, a bad percent escape and %00 still cover rejection. I expect a non-file scheme is exercised elsewhere, but I still need to confirm that before relying on it. The remaining cases keep the localhost form, the uppercase scheme with CRLF, and the five-entry list.

The same pruning runs in the other suites. The start-up test loses its shadow counting in favour of e2e.sh. The soak relies on fuzz_eventi for face normals following the vertices. The fuzzer's per-event empty-slot check folds into its end-of-input byte comparison, which now covers the counts too. The test binary must still build: prima, nomi and scrivi are used elsewhere in the test, so nothing goes unused. Whatever remains should pin down the doubled geometry and the exact transformed vertices.